The native standard filters are slower than they need to be on ordinary data. The E8/E8E9 call-address filter examines every byte one at a time, even though most bytes are not a call opcode. The RGB filter's predictor picks its neighbour through branches whose outcome depends on the image content, so they mispredict often. Both routines should run faster on typical input. Their output must stay byte-for-byte identical to today's, and it must keep matching the interpreted filter programs.

runE8 steps pos through the block one byte at a time up to size - 4. For each byte it compares against 0xE8 and against second, which is 0xE9 only when e9Too is set. In real code opcode bytes are sparse, so almost all of that work is rejecting bytes. I want to load eight bytes with memcpy and test them together. XORing with 0xE8 repeated in every byte turns an opcode byte into zero. When e9Too is set I also clear bit 0 of each byte, so 0xE9 becomes zero as well. The classic (v - 0x01..) & ~v & 0x80.. test is non-zero exactly when some byte is zero. If the word holds no opcode, I skip eight bytes. Otherwise I fall through to the existing byte-by-byte step. That keeps the address rewrite and its position arithmetic untouched, so the output cannot change.

The edge I have to respect is the loop bound. The fast path only runs when pos + 8 <= size - 4, so it never reads bytes the scalar loop would not have considered. Near the tail, and in blocks too small for a word, the old path does the work. An opcode inside the word costs a word test for each byte stepped singly up to it, because we drop to scalar at the same pos and test the word again at the next pos.

In runRgb the pa/pb/pc choice follows the image, so a branch predictor cannot learn it. I would compute the u-or-ul choice with a select, then a second select against prev, written so the compiler emits conditional moves. The tie-breaking order (pa first, then pb <= pc) has to stay exactly as it is.

For tests, the comparison against the interpreted E8 programs should run more rounds. It should also include sparse blocks with stray 0xE8/0xE9 bytes replaced and calls spaced far apart. That way long opcode-free runs take the word path all the way into the last few bytes of the block.